The private helper functions across the dataset classes (TDBDataSet, TTable, TQmTable and the base dataset) carry a trailing underscore, the same suffix the code uses for data members such as handle_, database_ and recordFilter_. At a call site, a helper call and a member field look alike, which makes the code harder to read and review. Private helper functions should follow ordinary lower camel case, and the trailing underscore should mark only data members. Behaviour must not change at all; this is purely a naming cleanup so the convention reads the same everywhere.

Today TDBDataSet's private helpers are named detachFromDatabase_, hiddenDeleted_, freeBlobs_, filterRecordCallback_, installRecordFilter_, dropRecordFilter_, installExprFilter_, dropExprFilter_ and locateRecord_. TTable has readIndexDefs_, readIndexFields_, setKeyBuffer_, setKeyFields_, checkSetKeyMode_, keyFields_, currentKey_ and keyBufferFor_, and it calls the base class's setTempState_ and restoreState_. The same suffix is on the fields: handle_, database_, cursorProps_, recordFilter_, exprFilter_, keyBuffers_, keyIndex_, savedKey_, indexFields_. A line like "currentKey_().modified = currentKey_().modified || Modified()" looks like field access until you spot the parentheses, and recordFilter_ next to installRecordFilter_ blurs the line between state and operation.

The cause is simply that one suffix is doing two jobs. The fix I want is to keep the underscore for data members only and strip it from member functions. I am not renaming the fields instead, because the fields' underscore is what lets a member stand apart from a constructor or setter parameter of the same stem, and the functions gain nothing from the suffix. Nor do I want to switch the helpers to the capitalised style of the public methods, since that would make private helpers look like part of the public surface.

The renames are mechanical, but each new name has to be checked for collisions. C++ is case sensitive, so keyFields against the Locate parameter KeyFields, or DoBeforeScroll against the new private doBeforeScroll in the base class, do not clash. I need to make sure no helper ends up with the same name as a data member, a local variable in the functions that call it, or an inherited member. In the base dataset, buffer_(int) would become buffer, which probably sits too close to buffers_ and to the local variables called buffer; I will use bufferAt there. In TDBDataSet::InternalPost a local named buffer sits beside calls to freeBlobs, which is fine. TQmTable's own helpers (installFilterText, dropFilterText, installRecordCallback, translatedFilter and the rest) get the same treatment, and I need to check that none of them hides a TDBDataSet or TTable helper with the same name. filterRecordCallback is static and its address goes to AddFilter, and taking &filterRecordCallback works the same after the rename.

The declarations in the headers must change together with the definitions: the private block of TDBDataSet, TTable's key-buffer helpers including the inline currentKey, the base dataset's scroll, state, buffer-ring and data-source helpers, and TQmTable's helpers. TDatabase is a friend of TDBDataSet, and TDBDataSet reaches into its dataSets_. It may also call detachFromDatabase_ or other helpers directly, so I need to check it. The same goes for TDataSource, a friend of the base dataset, which probably calls addDataSource_ and removeDataSource_. Any other subclass that calls the protected setTempState_ and restoreState_ has to follow too.

Nothing about behaviour moves. The filter install and drop order in InternalOpen, InternalClose and SetFilterActive, the cleanup on a failed CreateHandle, the restore-on-exception in setKeyFields and SetFilterText, and the hidden-deleted checks in GetRecord, InternalEdit and BookmarkValid all stay as they are, with only the callee names changed.

The main check is that the whole project builds with no leftover references to the old names. A search for identifiers ending in "_(" should find nothing that is still a function. The existing dataset tests should pass unchanged: opening and closing with filters active, FindKey and SetRange, Locate and Lookup, and editing a record someone else has deleted. Any test that reaches a private helper through a friend or test hook would need updating, and a failure there would show a missed rename rather than a change in behaviour.